The system reader and the table reader each carry their own loop that splits an argument at a separator outside parentheses. The brace size and position for a system is also worked out twice, once in the markup's "$s" code and once in the formula notation. Both copies should be shared, so the two notations cannot drift apart and draw different braces or split arguments differently.

Today `lireArgumentSysteme` walks `source` counting parentheses. It cuts at the first "\" at depth zero and never at the last character, and it returns `courte` of the head. When nothing is cut it returns the whole string and leaves `source` alone. The table reader has the same loop with ';'. I'll make both use the shared splitter, probably `couperArgument`, which takes the text, the separator and an out-string and reports whether it cut. The system reader can ignore the result. The table reader keeps its extra step of clearing `source` when nothing was cut, so a short table doesn't repeat its last cell. I still need to check that the splitter keeps the last-character rule and the parenthesis depth exactly.

For the brace, both callers compute `y + L/2 - L*h + 0.1*L` and a height of `2*h*L + 1` from `systeme.hauteur`. I'll add `tracerAccoladeSysteme(canevas, systeme, x, y, L)` next to the reader, declared in the header, which now needs the canevas include. Then `codeSysteme` and `dessinerSysteme` both call it. A test should check a "\" inside parentheses, a trailing "\", and a short table, and confirm the brace geometry is the same in both notations.